The update driver test for signed releases only covers installs whose settings file holds a publisher key. Nothing pins what happens when that key is empty. In that case the driver should behave as it always has: it checks nothing, it fetches the settings file once from the configured update URL, and it attaches that file's entry to a module that lists no files of its own. Without a test, a later change to the signed path could quietly change the unsigned path as well. The existing test should also cover the no-key install.

Today `WithAKeyOnlyWhatThePublisherSignedIsKept` runs a table of cases. Every case installs a `wardenhive.ini` whose `updatekey` is the publisher's public key and whose `updateurl` points at the test server. The manifest lists modules and their files. Each case serves either a genuine release or a tampered one, then compares the reported events with the expected ones. Afterwards it checks that any staged file in the temp folder is empty or genuine, and it walks every recorded server request, expecting none of them to be for `/wardenhive.ini`. So the table describes the keyed behaviour well but says nothing about an install with an empty key.

I would rather extend this table than write a separate test, because the fixture already builds the release, the forged file with a matching CRC and the server setup. I add a `key` flag to `Case` and write the ini with either the public key or an empty string. The new case serves the normal release with `b1.bin` replaced by the forged copy. With a key, that forgery stops the run. Without a key, the file should be taken and the run should finish normally.

The settings file needs somewhere to land. When there is no key the driver fetches the ini and, as I understand it, puts its entry into a module that has no files of its own. So the manifest builder gains a trailing empty module named "core" after the last numbered module. In the no-key case I then expect `core` to be reported between the internal data step and `moda`. The keyed cases keep their existing expectations without `core`. That works only if a module with no files produces no event when the settings file isn't added to it, which is probably true. I need to confirm it against the driver before relying on it.

The request check needs more care. The server object lives across loop iterations, so its request log probably builds up from case to case. For the keyed cases the old "no request for the ini anywhere" assertion would stop working if a no-key case came earlier in the log. I count ini requests just before the run and again after it, and I expect the difference to be zero with a key and exactly one without. Asking for exactly one also catches a driver that fetches the settings file twice.

The staged-file check also has to change. With a key, a file that fails its check must not stay in the temp folder. Without a key, the forged `b1.bin` is expected to be staged as served, so that check applies only when `c.key` is set. The `manifestKept` rule, more than one event, still holds, because the no-key case reports several events. Its manifest and `data.dat` should therefore be written.

The test pins down four things for the no-key install: the reported event sequence, including `core`; that the manifest and data file are kept; that the forged module file is accepted; and that the ini is requested exactly once. For every keyed case it pins that the ini is never requested. The existing assertion that the forged and genuine `b1.bin` share a CRC still matters, because it is what gives the no-key case its meaning.